Scanning a MIDI file walks every track one after another on a single thread. For large files with many tracks, the scan is slow even on machines with cores sitting idle. I want the track scan to use several threads when the tracks are big enough to justify it. Everything the scan produces must stay exactly as it is now: the console lines and their order, the tempo map, first notes, note counts, checkpoints, last ticks, failure reports and the reported failing track. Memory use should also stay bounded for files with very many tracks.

Right now `scan_tracks` does everything in one loop. For each track it finds the chunk, pushes it into `scan->tracks`, and walks it with a `TrackReader`. During that walk it records checkpoints and counts note-ons at or above `kMinimumVelocity`. It appends to the shared `first_notes` until `kFirstNotesKept`, and passes every meta event to `handle_meta`. That function prints tempo and time-signature lines and fills the tempo map as it goes. Because the walk writes straight into shared state and the console, two tracks cannot be walked at once without changing the output.

So I am splitting the work. A walk of one track writes only into its own record: the qualifying meta events (Set Tempo with length 3, Time Signature with length 4, the same filter `handle_meta` applies now), up to `kFirstNotesKept` first notes, the note count, checkpoints, the end status and the last status tick. Afterwards I take those records strictly in track order. That is where the lines get printed, the tempo map gets filled, first notes get merged up to the global cap, and failures get reported. The result comes out as if the tracks were walked one by one. Chunk locations have to be found sequentially anyway, since each chunk starts where the one before ends. I find all of them first and keep the parallel part to the walks.

The code also suggests two other routes. One is a thread per track. The other is walking all tracks before taking any findings. The first could spawn hundreds of threads, and the second holds every track's findings at once. Instead I walk groups of 64 tracks and cap the threads at 4, or fewer if `hardware_concurrency` or the group size is smaller. Threads are started only when the group's data reaches 1 MiB; small files stay on one thread. If a thread cannot be created I catch `std::system_error` and carry on with fewer threads, because the findings do not depend on how many threads there are. Workers pull track indices from an atomic counter, so uneven track sizes balance out.

The edge cases are in the early returns. A failed chunk search used to return before walking that track. Now I break out, still walk and take the tracks found before it, and keep the recorded outcome and index. If an earlier track ends with `kFileEnded`, taking it overwrites the result with that track's index and returns. That matches the old order, where the earlier failure came first. Other tracks in that group may already have been walked, but their findings are dropped and never reach the scan or the console. The meta-cut error still prints after that track's tempo lines, as before. A zero tempo is still rejected when the meta is taken.

Each walk now reads the same `ByteSource` from several threads. I need to check that every implementation of `ByteSource` tolerates concurrent reads. A file-backed source with a shared seek position, for example, would not.

Tests should check that the scan output is identical with and without threads. That covers console lines in order, the tempo map, first notes across track boundaries, note counts, checkpoints, last ticks and `note_pass_failures`. The inputs should include files with more than 64 tracks, so a group boundary is crossed, and enough bytes to trigger threads. They should also include a truncated track in the middle, which must report that track's index, and an invalid chunk tag after valid tracks. The fuzz harness already compares conversion in parts with `threads = 2`, so it will probably exercise this path too.